While a shot is being fired, the operator can still close the ports. This can happen through "Messgeräte-Reset", the amplifiers' Open and Close buttons, the ignition device's Close, or closing the hardware form. Doing so takes the ports and the recorder away from the shot and loses its data. These commands should be refused until the shot is recorded, with the reason given to the operator.

Today the hardware form closes ports without any check. The opencom and closecom click handlers call ClosePort directly. closeEvent always calls ClosePorts. The station binds MessgeraeteReset to a lambda that calls ClosePorts and then StartHardware. The firing sequence waits on the ignition device and the recorder while the window stays responsive, so any of these can land mid-shot. A reset is the worst case: its version reply could be taken for the fire reply the sequence is waiting for.

The hardware form should not know about the testing screen. So I give it a GeraeteBelegt callback, which is left unset when nothing is wired. A private Belegt() treats an unset callback as "not busy". Each handler returns early when Belegt() is true, and closeEvent ignores the event. The reset moves into the form as MessgeraeteReset() so that it gets the same guard. The station wires the callback to FFRPruefen->MussBleiben(), which probably also tells the operator why it refuses. A test should fire a shot and issue each of these commands while it waits. It should check that each one is refused with the reason and that the shot is still recorded and offered for storing.